The GUI describes which archive it is working on in several different ways: an export kind, a card kind, a side pointer or a marker string. Each window then re-derives its own paths, layouts, captions and help pages. I want one archive kind, with the per-archive facts kept in a single place, so windows stop disagreeing and adding an archive no longer means touching every screen.

Right now ExportWindow takes an ExportKind and gets its table from exportTable(kind). Its neighbours use other descriptions of the same choice. CardPrintWindow branches on report::CardKind. SlideshowWindow treats a null Side pointer as meaning "registry". BookScreen holds a Side. attachFiles compares raw marker strings. I am moving all of these to ArchiveKind and having them look things up through archiveProfile(kind). For the export window that means the constructor takes ArchiveKind, and m_table comes from archiveProfile(kind).exportTable. The header then needs kinds/ArchiveKind.h, and the source needs kinds/ArchiveProfile.h. I am also putting the includes in sorted order while I am there.

I prefer this to a per-window switch on the kind because every switch is one more place that can drift out of step with the others. Every subclass and caller that passes an ExportKind has to switch to ArchiveKind, and it is probably worth checking whether exportTable is still used anywhere after that. A test should check that each archive kind gives the same export table the old ExportKind mapping gave.